Today a unit's production history is scattered. `check` can write its test record to a file, but `firmware download` and `snapshot apply` leave no trace. Nothing gathers the runs from several stations so that someone can ask about first-pass and final yield, which steps fail most often, or everything that has happened to one serial number. I want `check`, `firmware download` and `snapshot apply` to be able to keep their runs in a shared records store, chosen with `--store`. I also want a `records` command that queries that store, exports it, reports on it and maintains it. Without this, a line supervisor has to collect and merge JSON files by hand.

The command table is one static vector that `Commands()` builds. Each entry has a name, the usage lines, a description, the option specs, the minimum and maximum number of positionals, and the handler. Parsing and help text come from this entry, so any option a command accepts has to be declared here. Right now `check` offers `--record` and `--junit` for its output. `firmware` and `snapshot` have no option that keeps a trace of a download or an apply, and there is no command that reads records back at all.

The store logic itself, meaning the URL parsing, the spool and the `RunRecords` handler, goes in its own unit behind `cli/cmd_records.h`. This file only includes that header so it can name `RunRecords` in the table. I declare `--store` separately on `firmware`, `check` and `snapshot`, and I do not make it a global option. Only some actions of each command can record anything. The handlers already get the action and reject the option where it does not belong: `firmware upload` and `snapshot save` or `diff` give a usage error such as "--store belongs to firmware download". The help lines for `firmware` and `snapshot` therefore say which action the option is for ("download: …", "apply: …"). The usage strings gain `[--store URL]` only on the lines for `firmware download`, `snapshot apply` and `check`.

The new `records` entry is the larger piece. Its usage lists the subactions yield, pareto, unit, export, report, flush, add and migrate. Its description names the default store, `sqlite:$XDG_STATE_HOME/aldrane-mpu-cli/records.sqlite`, and the accepted forms of T. Its options are `--store`, `--by`, `--since`, `-o`, `--writer` and `--reader`. `--store` repeats the accepted URL shapes and points to ~/.pgpass for passwords, so no password goes on the command line. I reuse the short flag `-o` for output, as `firmware upload` does. The positional bounds are 1 and `kMany`, which I take to mean no upper limit. `records` with nothing after it is then a usage error, while `records add FILE...` can take any number of files. Checking which subaction needs which option is left to the handler, the same way the other commands do it.

A few points about behaviour elsewhere need to stay consistent with what the help promises. A dry run of `snapshot apply` sends nothing, so it is not recorded. The help only says "keep a record of it", which does not contradict that. In `check`, storing must never change the verdict: a store that cannot be reached spools the record, and the verdict stays as it is. That is why the text for `check` says "also keep the record" beside `--record` rather than replacing it. The description of flush should make clear that spooled records wait until they are sent.

Other files change together with this one. The firmware `Download` has to hand its result out, including `usb_serial`. `ApplyCommand` has to report the serials and the change count. `check` has to call the store after writing its files and add a "store" field to its JSON output. All three need to validate `--store` early, before talking to the unit. The long option names used here and in those handlers have to match exactly.

Tests should check the following. `records` is listed in help with its usage lines. `records` with no arguments is a usage error. `--store` is accepted by `firmware download`, `snapshot apply` and `check`, and refused with the stated messages by `firmware upload` and `snapshot save`. A dry-run apply writes no record. A failing store does not change `check`'s exit code.